The page-by-page database check only reads rows through statements. It misses structural damage that no statement trips over: wrong overflow chains, pages claimed twice, child pages out of range, cells outside their page, misordered keys. The check should also find these and name the damaged page.

The check described in this comment steps through each table, reads rows and retries busy pages after a rest. It reports the error of whichever statement met damage. The comment already admits one gap against quick_check: it cannot account for every page in the file. There is a second gap. Structural faults can sit where no row read reaches them, such as a bad overflow chain length or last page, a page claimed by two owners, a child page number past the end, a cell spilling out of its page, or keys out of order. Row reads may pass over all of these silently.

I plan to run a structural walk over the pages, Pages::Check, as a last phase. It runs in its own steps, so the existing stepping, the `stop` polling and the rests still apply, and a large file does not block in one go. I do this rather than calling quick_check because quick_check would hold the file for its whole run and would not report the page I need for repair. Found damage should name the page. The comment has to say this walk comes last and what it catches. Tests should cover a corrupted overflow chain, a doubly claimed page and an out-of-range child, and check that each reports the right page. They should also check that stopping during this phase returns with `finished` false.